The core layer cannot reach the setup dialogs. Operations that need conversion options or a folder choice get no prompt. The grid colour also lives in editor globals, where core drawing code cannot use it. Core should get these prompts through hooks that are connected at startup and after a program reset.

Today `Frm_Form_Load` reads the palette, calls `Connect_Project_Window`, then `Pinit_Read_Settings`. Core offers `Ask_Conversion_Options` and a folder picker set through `SYST_Set_Folder_Picker`, and nothing in this load path fills them. The fix belongs in a function next to `Setup_Windows_Reset`, so the setup layer is the one that knows its own dialogs. It sets `Ask_Conversion_Options` to `Frm_V24_Show_Modal`. It also wraps `Frm_Dir_Choose`: the title goes into `Dir_Pick_Title`, the cancelled flag starts at 1, and the caller's folder is written back only when the user does not cancel. I call it before `Pinit_Read_Settings`, because reading settings may need a prompt. `ResetProgramState` probably clears the hooks, so it calls the same function right after `Setup_Windows_Reset`.

`Grid_Colour` moves out of editor globals into `core/syst_draw.h`, keeping its default of 12632256. That lets core drawing code see it. Every editor file and the Qt test app that touch it need the new include, and `Grid_Colour_Index`'s comment should point to the new home. A test should check three things: the hooks are set after load and after reset, and a cancelled pick returns false with the folder unchanged.